CChunkPool's constructor is public, so any code can build its own pool next to the process-wide one. A second pool would escape the shared capacity limit and its accounting of areas in use. Only the single process pool should ever be creatable.

Right now CChunkPool declares explicit CChunkPool(size_t areas) in its public section. Copying and assignment are already deleted, but anyone can still construct a fresh pool with a different area count. Each pool keeps its own capacity, its own mutex and its own `used` counter guarded by that mutex. A stray second instance would hand out areas of kAreaSize outside the limit the process pool enforces, and InUse() on the real pool would under-report. The comments already treat the pool as one per process, reached through Instance.

The simplest fix is to move the constructor into the private section, with a note that it exists only for Instance. Since Instance is a member, it can still construct the pool. I'm not adding a factory or a friend, because nothing else should construct one. The copy and assignment operators stay deleted and public.

Tests or helpers that build their own pools will now fail to compile. I need to find them and switch them to Instance, or give tests a deliberate hook. The check here is at compile time: the test is that the project still builds and that pool users go through Instance.